Shortcut text leaves out punctuation keys: the key names cover function and numpad keys, but comma, brackets, quote and the other OEM keys have none. So a shortcut like Ctrl+Comma has no readable name in menus. These keys should be named by the character they type on a US keyboard, as the system names them.

KeyName handles letters, function keys and numpad keys such as 0x6F ("Num /"), and returns an empty string by default. The OEM punctuation virtual keys 0xBA through 0xC0, 0xDB through 0xDE, and 0xE2 fall into that default, so ShortCutToText has nothing to print for them. I want each one to map to what it types on a US layout. This keeps us consistent with the system's own key names, and it avoids reading the current layout, which would give different text on different machines. 0xE2, the extra key on 102-key keyboards, is named as a backslash, the same as 0xDC.

In the shortcut text test I'll cover three cases. Ctrl with 0xBC should read "Ctrl+,". A bare 0xDB should read "[". Shift with 0xDE should read "Shift+'". These check that the modifier prefix still joins correctly when the key name is a single symbol. The existing check that 0x141 makes no shortcut should stay.